When a submenu opens beside its parent menu, the submenu's shadow overlaps the parent's shadow, so the corner where they meet is darkened twice and shows a visibly darker patch. The header even notes this as a known gap. Menus should look clean when submenus cascade: where one popup's shadow would start on top of another popup's shadow of the other side, only one shadow should cover that spot. This must also hold when a popup moves and its shadow follows.

Today each CUVMenuShadowWnd places its bottom or right band purely from its owner's window rect. MoveTo stores the rect in m_rect and calls SetWindowPos, and OnFollowOwner recomputes the rect with PlaceFor. Neither looks at the other shadows the manager keeps visible. A submenu sits slightly over its parent's right edge. In my test the parent spans 400..500 and the submenu starts at 498, so the submenu's bottom shadow starts inside the parent's right shadow, and that overlap gets darkened twice. Clipping with a window region or merging the two shadows into one window would reach further into the layered and screen-copy paths. Trimming the rectangle keeps each shadow a plain band, so I add AvoidOtherShadows. For every other visible shadow of the opposite side that intersects this one, it moves the end that the overlap touches. A right band gives up its top or bottom, and a bottom band gives up its left or right. An overlap that touches neither end is left alone.

MoveTo applies the trim before storing m_rect. OnFollowOwner has to compare the trimmed rect with m_rect, not the raw PlaceFor result; otherwise an already-trimmed shadow would never look equal and would be redrawn on every follow. The header comment changes from a known limitation to the new behaviour. The screenshot scenario should capture every open popup so the submenu corner actually appears in the image. The unit test builds a parent and an overlapping submenu and expects four shadows. It checks that the submenu's bottom shadow runs from 504 to 604, that no two shadows intersect, and that destroying both popups leaves no visible shadows.